When a pad of known layout is plugged in, the game plays it through that pad's fixed buttons. Rows 4 to 8 of the settings screen (shot, bomb, slow, pause, skip) still show the configurable pad button numbers, so what the player reads does not match what the game uses. With such a pad in use, those rows should show the fixed buttons by name, for example "A" or "RB / LB", in both languages. Other pads keep the numbers.

Today draw_settings fills the five button rows from in.btn_shot through in.btn_skip. It formats each value through pad_button_number using the kPadShot text and the texts after it. A named pad bypasses those bits, so the numbers are misleading. The controls page has the same gap. I will give it a shared helper, pad_names_text, which returns null unless inp_pad_named(1) holds and the button's layout has a first name. Otherwise it returns one name or two names joined by " / ". In the settings screen I map rows 4..8 to kKeyShot, kKeyBomb, kKeySlow, kKeyPause and kKeySkip and ask the helper for each. If I get names, I format them with a new run of texts starting at kPadNamedShot. If I don't, I keep the old numbered line.

I am adding new texts rather than reusing the numbered ones because those format an integer, and a name needs a string placeholder. The five new entries go after kControlsHint in SettingsText, so settings_text_after can step through them just as it does for the numbered rows. Both languages need translations of them. The fit test should measure these rows with the longest name pair, "Y / Back", across the full screen width. It should also check that "Y / Back" fits in the controls page's pad column. If a button has no name in the layout, the row falls back to its number. Which languages' strings exist for the new texts still needs a look.